The uninstaller cannot tell what an installation put on the drive, so removal has to guess. The saved install record should also carry where the installation's manifest lives. Then uninstall can take away exactly what the run created, and nothing the user owns.

Today InstallRecord holds three strings: folder, version and release, stored as "AppDir", "Ver" and "Rel". ReadRecord loads them when the key exists and treats a non-string value as no record. WriteRecord stores them, creating the key. To let uninstall work from a list of what the run made, I add a fourth field, manifest, under the value name "Manifest". Keeping it in the same record, rather than assuming a fixed file in the folder, lets uninstall find the list the way it already finds the folder.

ReadRecord reads it like the others. A missing value reads as empty, so an old record without it still loads. A non-string value still makes the whole record count as none. WriteRecord should only store it when it is not empty, because there is no manifest before a run completes. The header comments must now say four values. Tests should check the round trip, that an empty manifest is not written, and that an older record reads with an empty manifest.